When a column grid is destroyed, screen readers and other accessibility clients can still hold the grid's accessible object. Any later query for children, role, state, selection or name then reaches into a grid that no longer exists, and the application can crash. The accessible object should outlive its grid without harm. Once the grid is gone it should report no children, give neutral answers and stop tying itself to the dead window. This matters because assistive tools may ask at any time, including while forms are closing.

Right now GridAccessible holds a raw ZM_column_grid pointer and uses it without checking in get_child_count, child_exists, get_role, get_state, get_selection and get_name. The object is reference counted, and a client that called WM_GETOBJECT can keep a reference after the grid's destructor has run. The next call then reads freed memory. The grid cannot make the client let go, so the accessible object itself has to know when its grid is gone.

I'll add grid_destroyed(), which clears the grid pointer and calls set_handle(nullptr). After that the object no longer counts as bound to the window, and questions about the window get no answer. The grid's destructor calls it before its own Release(). The header needs the accessible pointer member, which the first WM_GETOBJECT for the client area creates, plus a forward declaration, and the source file needs the include. Each query then guards on grid. The child count becomes 0, child_exists is true only for CHILDID_SELF, and the role falls back to ROLE_SYSTEM_CELL for children while CHILDID_SELF keeps ROLE_SYSTEM_TABLE. get_state keeps the focusable and selectable bits but never sets focused, get_selection returns 0, and get_name returns empty text.

I'm guarding each method rather than making the grid own the object's lifetime or weak-referencing it. Ownership can't be enforced across COM clients, and one nulled pointer is the simplest model. I still need to check that the base class treats a null handle cleanly and that no other member touches grid.

A test should create the accessible object, take an extra reference, destroy the grid, and then call each method. It should confirm there is no crash and that the answers are these fallbacks.